Both update windows set up their top icon the same way: they place the application icon, then each separately sets the icon-row top margin, with the same comment copied into each. The icon placement and its top spacing should be one shared step, so the two windows cannot drift apart.

Today WindowLook::setUpIcon only sets the pixmap and centres the label. Widget and UpdateWidget each then call setContentsMargins on their own horizontalLayout_2 using kIconTopMargin. The margin has to sit on the layout rather than the label, because style sheets reset widget margins. That rule currently lives in two copied comments, not in the shared code. If someone forgets the second call in one window, the icon sits against the top edge in that window only.

I'll have setUpIcon take the row as a QLayout* and set the top margin itself. Looking the label's parent layout up from inside the function would be more fragile than having the caller pass the row in. The header then needs a forward declaration of QLayout, the source needs the QLayout include, and the doc comment should say that the function leaves kIconTopMargin above the row. Both callers shrink to a single call. A check should confirm that each window's icon row ends up with top margin kIconTopMargin and zero on the other sides.